The same rule for splitting text into lines (break at a line feed, drop a carriage return just before it, count a last line without a break, ignore an empty end) is copied across several data-file readers. It should live in one place so all readers split identically.

Today AsciiLineLayout::AppendText splits `text` itself. It loops while the text is non-empty, cuts at the next '\n' or at the end, drops the break, and strips a trailing '\r'. The source-record reader has an equivalent NextLine helper in its anonymous namespace, and two other files each define a private WithoutCarriageReturn. These copies agree now, but nothing keeps them in step. I am moving the rule into a shared textlines header as TakeLine, and probably the carriage-return helper too; its callers in those files still need a look. Every file that uses it includes the header and drops its local copy.

I am adopting NextLine's optional-returning shape rather than keeping the inline loop, because an empty line must still yield a present-but-empty view. The loop tests whether the optional is engaged, not whether the line is empty, so blank lines still reach ReadsAsRecord, and skipping the header stays unchanged. Tests should pin down these cases for TakeLine: "" gives nothing, "a" gives one line, "a\n" gives one line with no empty trailer, "a\r\n" gives "a", "\n\n" gives two empty lines, and a '\r' in mid-line is kept.